The loudness range we report is taken from 2.8 s windows stitched together from seven non-overlapping 400 ms blocks. EBU Tech 3342 asks for 3 s short-term windows. We want the range computed from true 3 s short-term loudness, sliding a step at a time, so the reported LRA follows the standard. We also want a test that pins it down.

Today the accumulator keeps per-step energy and sample counts, and `Blocks()` sums four consecutive steps into each overlapping 400 ms block. The range code works from those blocks alone. It strings together every fourth block, seven of them, to approximate a short-term window. That gives 2.8 s, not 3 s, and it is tied to the 75 % block overlap. The accumulator already has the finer steps, so the honest fix is to compute short-term windows from them directly rather than rebuild them from blocks.

I'll generalise `Blocks()` into `Windows(span)`, which keeps the same sliding sum. The four-step blocks become `Windows(4)`. The thirty-step windows, 3 s at ten a second, come from `Windows(30)` and go into a new `ShortTerm` field on `TLoudness`. Integrated loudness still gates the blocks exactly as before. `ReadingOfBlocks` needs the short-term powers passed in, and the range function then only applies the absolute and relative gates to them. A stream shorter than thirty steps yields no windows, so the range falls through the empty case. A test should check a file with loud and quiet halves: its range should be near the level difference, and each steady stretch should read near zero.